The network front still keeps a Qt socket object and notifier for every connection, so each turn of the event loop costs work in proportion to all open connections rather than the ones with something to do. With thousands of clients this costs more than the games. The front should serve ready connections only. Existing behaviour must survive: a client that stops reading for a while and then resumes must receive all its output, complete and in order. When listening on all interfaces, IPv4 clients must be logged and counted per address by their plain IPv4 address.

Today the front is a QTcpServer that hands out a QTcpSocket per client. Qt buffers outgoing data without limit, and I only have to watch the queued size to abort clients that read too slowly. The plan is plain non-blocking sockets on one epoll set, with that set registered in the Qt loop as a single socket notifier. That moves partial writes onto me. What the kernel refuses has to wait in the connection, kept as a buffer plus an offset of what was already written. The socket then waits for writability, and new output of later turns goes after the unsent remainder. The queued total for the abort cap must include both parts. A mistake here would reorder or drop bytes, or abort a client that is merely slow.

I want a test for this. It adds 100 maps with 120-character names and raises the list rate, so that 100 list requests produce about 1.3 MB. That is far beyond the 128 KB kernel send buffer. It raises maxQueuedOutput to 4 MB so the client stays under the cap. A client that does not read sends the requests and waits 300 ms while the kernel fills. Then it starts reading with no read buffer limit. The test expects 100 listEnd, 100 × 101 map entries, no protocol violations and a live connection. That proves the server resumed writing in order once the socket drained.

The second concern comes from accepting on a dual-stack socket myself. An IPv4 peer arrives as an IPv4-mapped IPv6 address, and unless I convert it, the per-address count and the log text would use the mapped form. I need to convert it at accept time. The test sets maxPerAddress to 1 and listens on QHostAddress::Any directly instead of through the fixture's helper. It opens two clients and expects the second to close while the first stays connected. The log must contain exactly one "connected from 127.0.0.1" and one "connection from 127.0.0.1 refused".